Connecting the patient data module means first setting the global database directory setting, then calling DataModuleCreate. Tests and tools have to save and restore that global around each connection. The caller should name the store to connect to directly, so connections no longer depend on shared mutable state.

Today DataModuleCreate takes only the list-read mode. It reads DBDir, from the directories header, to parse the store location. For a file store it also uses DBDir to build the database path. Every caller that wants a particular store has to assign DBDir first. The store test fixture and the photo tool tests each save DBDir, overwrite it, connect and put it back. That is fragile, and it ties the records layer to a program-wide global.

I'll have DataModuleCreate take the location string as its first parameter. It will feed both parseStoreLocation and databasePath, and the directories include goes away. The None, NoDatabase and server paths behave as before, just on the passed string. OpenCourse::connectDatabase gets the same parameter, and its callers need updating to pass the setting they hold. The test helpers then pass the fixture's path directly and drop their save/restore code. Tests should pin down that connecting by an explicit path works with nothing set globally.